If a poem's title or category is megabytes long, as happens when a broken CSV import leaves an unterminated quote, the app puts the whole string into labels, fields, menus and the trash list. The trash view and the other places that show poem text should show only the first 1,024 characters followed by an ellipsis. The stored title and category must stay unchanged.

Today the trash view puts the full title and category into each row. A title from a broken import can run to megabytes, so rendering or measuring that row is costly and the list becomes unusable. Other views carry the same risk. I'm handling it with one shared bounding rule. The truncation helper that already sits in the excerpt code, which keeps a high surrogate from being cut in half, moves into a common place so the sidebar, detail pane, category menu and trash rows all cut text the same way. Views that have their own prefix logic probably need a look so they all use that one rule. In the trash view, the title and the category after the bullet are each cut to their first 1,024 characters and marked with "…". Empty or missing titles still read "(ohne Titel)", and a row with no category still shows no bullet.

In the test, I add to listNewestDeletionFirst a poem deleted 48 hours earlier whose title and category are each "Zeile;\n" repeated 1024×1024 times. The count rises to five, and the new row sorts last. The expected row text is built from huge.left(1024) plus the ellipsis for both fields, which pins the exact cut length, the marker and the position within the row. The newline inside the cut prefix is kept as it is, not collapsed.